zelmorctl gives no way to ask which version it is. Its usage text also never says what its exit codes mean. Other tools in the suite answer `--version`, and zelmorctl should do the same, printing its name and version. The help should list `--help | --version` and state that 0 means success, 1 means a called method failed, and 2 means a usage error or a refused value. Scripts need this to check what is installed and to read results.

At present runZelmorctl first checks for an empty argument list, `--help` or `-h`. It prints Usage to err when the list is empty, returning 2, and to out for help, returning 0. After that it walks the set, call and get words. `--version` is not recognised, so it probably ends up treated as a stray word. I plan to check for `--version` first, anywhere in args, before the help check. It writes the line from versionLine("zelmorctl") to out and returns 0. I'll use versionLine from the shared infooptions header rather than formatting BRENTA_VERSION here myself, so that every tool's version line looks the same.

Because the check uses args.contains, `--version` wins even when other words come with it, including `--help`. I think that is fine. The Usage text gets a second synopsis line and an exit-status line. The status line should match what the code returns, which I still need to confirm against the set and call paths. Tests should pin down that `--version` exits 0 and writes to out, not err. They should also check that help output includes the new status line, and that an empty argument list still returns 2.